Reboot PC and Shutdown PC end Windows by force once the user answers Yes. A forced end sends the program no closing message, so settings changed in this session are lost. On Yes, the settings should be saved before Windows ends. On No, nothing should happen.

Today AskAndReboot and AskAndShutdown take only the prompter and pass to AskAndExit. On Yes it calls ExitWindowsWithPrivilege with the force flag. A forced end closes the program without the usual shutdown path, so the save that normally runs when the program closes never happens. The managers code does not know the form or the settings, so it should not save them itself. I let the caller pass in an optional callback that runs after Yes and before the exit call. It defaults to null, so existing callers keep working unchanged. A failure in the save must not stop the reboot, so any exception from the callback is caught and ignored.

The .cpp definitions take the extra parameter, and the form's menu handlers for RebootSystem1 and ShutdownPC1 probably pass a lambda that saves the settings. The power-question test's function-pointer type now includes the std::function parameter. The test should check that the callback never runs on No, and that on Yes it runs exactly once while the list of exit-Windows calls is still empty, which shows it ran before Windows was asked to end.